The kit already writes opaque shapes and clears straight into the software back buffer. Blended filled rectangles, pictures drawn with their alpha and text still go through SDL's renderer, and text is kept as a texture per string. I want all of that drawing mixed into the back buffer by the kit itself, with the same pixels as before. Every byte must match what SDL's renderer would produce, alpha included, for every blend mode, alpha, colour and backdrop value, and for shapes cut by the edges. Games must look exactly as they do now.

Today the lines module writes an opaque shape directly into the back buffer's pixels. A blended one goes through the renderer as the same points and rectangles. Text lives in a cache of SDL_Texture objects and is drawn with SDL_RenderCopy after apply_texture_blend. Images with alpha also go through the renderer, which for a stretched picture stretches into a temporary picture and then blends it. So every blended draw hands work back to the renderer in the middle of a frame that is otherwise written by hand. The kit then has to keep the two in step with lines_settle and flushes. I want to cut that out.

The plan is for the kit to blend into the back buffer itself: filled rectangles in the lines module, pictures through a row blender, and text kept as an ARGB8888 surface and copied as a picture. The renderer's blended output is what the game has always looked like, so the new code must reproduce it exactly. That includes the odd rounding of SDL's blitter. With the source alpha alone it uses shifts by 8, and it has separate fast paths at alpha 0 and alpha 255. With an alpha modulation below 255 it truncates divisions by 255 instead. A simple "close enough" formula would leave one-off errors, and those could show up as drift when layers stack. So my tests compare against the real thing rather than against a formula I wrote myself.

For the reference I use a twin: an 800×600 ARGB8888 surface with a software renderer of its own. Before each round I lay the same backdrop into it and into the back buffer. The back buffer is settled first, so a waiting clear cannot land on top of the backdrop. The twin is flushed before the comparison, and the comparison covers every byte. A failure reports how many pixels differ and the first mismatch with both values. The backdrop makes each channel run through all 256 values within 256-pixel stretches, with alpha varying by row too, so the destination side of every product gets exercised.

For filled rectangles I sweep every alpha 0 to 255 in the blend and add modes. Each row of a 256-square block carries a different colour value, and six alphas go into each round. A seeded random pass then covers every mode, including an unknown mode 3 that should blend. In it the parameter runs from below 0 to above 255 and must be clamped, corners may be given in either order, and rectangles are partly or wholly off the picture. A zero-width or zero-height rectangle draws nothing. I also pin the extremes. Corners at INT_MIN and INT_MAX must cover exactly the picture without overflowing in the clipping, and an outline whose edges all lie outside must leave the pixels alone.

For pictures I build a 256×256 PNG whose row y has alpha y. It is drawn through draw_image and through the kit's own picture path, on alternating tiles, so both paths meet the same reference. Each tile of the backdrop holds a single value, so the rounds step through backdrop values per blend: opaque mode, modulation at 80, 254, 255 and 0, and add mode at 120. A random pass then checks clipping at every side.

Text must match a texture made from TTF_RenderUTF8_Blended, with normal hinting, copied by the renderer at full alpha and at modulation 150. The text strings include CP932 Japanese, so cp932_to_utf8 has to be right as well. On the text side, the cache changes from textures to surfaces, converts to ARGB8888 when the font hands back another format, no longer needs the renderer to exist, and frees surfaces on eviction and at shutdown.